Converting text-mode bytes that a caller already holds in a string currently means building a second string. Callers want the same CR LF to LF conversion done within their own buffer, and text without any CR LF pairs left entirely untouched. This avoids needless copying of large buffers.

Today the only conversion is `FromTextMode`. It takes a `string_view` and returns a new `std::string`, so a caller that owns the buffer pays for a second allocation and a full copy. Feeding it the caller's own string and assigning the result back still copies, even when there is nothing to convert. Erasing each `\r` in turn would work in place, but it shifts the tail once per pair and goes quadratic. So I find the first CR LF and return at once if there is none. Otherwise I run a single forward compaction, copying each run that starts at a `\n` and ends before the next CR LF down to a write index, then resize. Since the write index never passes the read index, a forward `std::copy` within the string is fine. I need to check that `<algorithm>` is already included.

The header gets a declaration whose comment says text without pairs is neither copied nor moved. A test should pin down several things: the output equals `FromTextMode` for an empty string, a lone `\r`, a trailing `\r`, consecutive `\r\n\r\n`, and `\r\r\n` (which becomes `\r\n`); and a string without CR LF keeps its contents and size unchanged.